When a tag register command finishes once "X0000" has gone out, the only sign that the tag never confirmed the end of its session is a note tacked onto the success text. Scripts using the JSON output cannot read that reliably. The success text should stay plain, and whether the session close was confirmed should be reported as its own value. Actions such as beep or LED open no tag session and should report nothing for it.

At present SendTagCommand::successText appends TagFlowTexts::closeNotConfirmedNote to the success text for buttons with endsWhenCloseSent. So "Set TAG Ok" turns into "Set TAG Ok (end of TAG session not confirmed)". A caller can only find out by matching on that wording, and the wording changes with the language. TagButtonRun::Result, which both the panel and the command line use, has no field for it. I want this to be data. SendTagCommand::Result gets a bool that advance() sets when the last step is acknowledged. TagButtonRun::Result gets a std::optional<bool> instead of a plain bool, because an action runs no sequence and opens no session. "No session" should not look the same as "not confirmed". handleSequenceFinished copies the value across. The CLI's JSON output writes session_closed only when the optional has a value.

After that the note function and its call can go. The tests then need to change. The button-run test should check that an action has no value and that a register command has !endsWhenCloseSent. The CLI tests should expect the plain "Set TAG Ok" for anti-tamper, session_closed true for a normal set, and false for alarm-beep in JSON. A failed set should also come out with session_closed false, since the sequence ends before the close is acknowledged.